The screensaver can hang instead of exiting. When the slideshow worker does not stop in time, it is killed, and if that happens in the middle of an image operation the imaging lock stays taken for good. Tearing down the saver then frees pictures, which waits on that lock forever. A similar hang can happen while the password prompt is up: the worker is held wherever it was, and a repaint that draws the start picture can block on the same lock. The saver should always close and repaint without freezing, even if some memory is left to process exit.

Today CSaverWnd keeps the start picture as a plain CSlideImage member. The destructor calls Free on it after StopWorker, and StopWorker calls controller_->StopWorker() and then resets the controller without checking the result. SaverShow::StopWorker sets the stop flag, checks up to 20 times 10 ms apart, and then kills the thread. A thread killed inside an image operation never releases the imaging lock. Freeing a picture takes that lock, so both the controller reset and startImage_.Free() can block forever. OnPaint has the same weakness. It calls startImage_.Draw in two branches, drawing takes the lock, and while the password prompt is up the worker is suspended, perhaps while it holds the lock.

The fix starts with the stop result. SaverShow::StopWorker should return false when the worker had to be killed, which depends on thread_->Stop() reporting whether the thread ended by itself; that still needs a look. When the worker was killed, I do not free anything. I release the controller and the start picture instead of resetting them, so their destructors never run. The program is exiting at that point, so leaking is harmless and better than a hang. To allow this, the start picture becomes a unique_ptr created in CommonInit. I considered skipping only Free on a flag, but the controller has the same problem, and leaking through release handles both in the same way.

For painting, I put the draw behind a helper, DrawStartImage. It draws only when the pointer is set and ImagingLockCount() reports zero; I need to confirm that this reads the lock state without taking the lock. If the lock is held, the picture is simply left for a later repaint. PaintStartImage runs its own Process and MakeDeviceBitmap through the pointer. Those calls dereference the pointer, so it must never be null there. That holds as long as only the killed-worker path releases it, which happens at shutdown.

The header changes with this: the member type becomes a pointer, the helper gets declared, and StopWorker returns bool. Tests should cover two cases. First, stopping a worker that never yields must return false and must not block the destructor. Second, a paint while the lock is held must return without drawing. A normal stop should still return true and free everything.